Parsing plain-text books, such as Project Gutenberg files, splits real paragraphs in the middle whenever a wrapped line happens to end a sentence, or ends on a title like "Mr." before a name. Paragraphs should come out whole, so that text shown to readers matches the book.

Today _shouldStartNewParagraph ends the current block whenever the last line ends in sentence punctuation, the next line starts with a capital, and that line is longer than 20 characters. That heuristic is meant for texts that have no other paragraph marker. In books where blank lines already separate paragraphs, a wrapped line often ends a sentence mid-paragraph, and breaking there cuts paragraphs apart. I could tighten the heuristic itself, but no tweak makes it reliable when blank lines already carry the answer. So I decide once per text in _parseParagraphsFromText whether blank lines mark paragraphs, and pass that in as a defaulted flag.

The check counts non-blank lines and the runs between blank lines. It needs at least two runs, and an average of no more than 20 lines per run, so that blank lines only around chapters don't count. Where the heuristic still applies, a line ending in a title abbreviation like "Mr." or "Dr." should not count as a sentence end. The header declaration needs the new signature and two new helpers. Tests should cover a blank-line-separated text whose wrapped lines end sentences, an unseparated text, and a "Mr." line break.